The main-window test suite for the report buttons has drifted from the shared fixture. The fixture is moving to a plain Places member over a temporary folder that cleans itself up. That brings in byte-level read and write helpers, and this file still uses pointer access and hand-rolled stream code. The file also carries a search-button test that opens the search window through a modal hook on the desktop recorder, even though the search path is exercised in the real window elsewhere. Bring the report-button tests in line with the fixture, and stop duplicating coverage that lives elsewhere.

Today these report-button tests reach the places object through `places_->`, because the fixture held it as a unique_ptr built in SetUp. `page()` dereferences `pageFilePath(*places_)`. `pageText()` opens an ifstream in binary mode and drains it with istreambuf_iterator. `plantOldPage()` writes "OLD PAGE" through a temporary ofstream. The same pattern shows up in the precondition test, which removes VERSION.TXT from the current folder. It also appears in the unwritable-page test, which recreates the report folder with group write added, and in the help test, which builds the guide path from the program folder.

The fixture is changing under this file. SetUp and TearDown give way to a constructor. `root_` becomes a `test::TempFolder`, and `places_` becomes a plain `Places` initialised from `root_ / "data"`, `root_ / "program"` and `root_ / "report"`. writeData, writeProgram and readProgram now call `test::writeBytes` and `test::readBytes`. Once that lands, every `places_->` here stops compiling. They become `places_.`, and `pageFilePath` takes `places_` directly. I could keep the local stream code, but it would just repeat the helpers the fixture already uses. So `pageText()` becomes a one-line `test::readBytes(page())` and `plantOldPage()` becomes `test::writeBytes(page(), "OLD PAGE")`. That keeps binary semantics identical and makes the file agree with its siblings.

Then there is SearchOpensModallyWithTheUnitChoiceAndFocusesTheGridAfter. It sets `desk_.whileModal` to peek at the search form, records the L_UNITS caption and the focused control, and closes it. It then checks F_SEARCH in modalForms, "(inches)" for imperial and "(cm)" for Metric, S_WB1 focused inside the search form, and S_SCROLL2 focused after. The file's opening comment is about report preconditions, the page file and the viewer, so this test is out of place. It also needs SearchWindow.h included only for itself. The search button is meant to be driven in the real window by the app tests, which hand the unit choice on. I drop this test and the include, and add a line to the header comment saying where that coverage lives, so a reader doesn't think it is simply missing. Before deleting, I still want to confirm that the app tests cover both unit captions and the focus on return, not just opening the window.

Other files need the same treatment. The startup tests lose their sys/stat include and fold the missing, unreadable and odd version cases into one table. The selection tests drop cases covered by core tests, and the grid tests merge metric and imperial. Nothing here depends on TearDown being callable, since TempFolder handles cleanup. I should check that nothing in this file calls SetUp or TearDown by hand.

The tests that remain should pin down the same things they did before. Precondition messages leave the old page in place and put focus on S_YEAR or B_HISTORY. Cancel writes nothing. An unwritable report folder is reported and nothing opens. Help opens the guide from the program folder without any message and leaves focus on S_SCROLL2. Only the plumbing changes, so the expectations stay as they are.